The editor tests save and load level files by calling helper routines directly on the test harness. They never go through the form's own save ("&Ulož") and load ("&Načti") buttons or the file dialogs those buttons open. As a result, the real user path of pressing a button, choosing a file, and having it written or read is not exercised. The tests should drive that same path, so that a broken button handler or dialog hookup makes them fail.

Right now the `Editor` fixture's `load` writes the bytes into the levels folder and then calls `EditorRun::load` with the path. The test calls `editor.save(editor.level(...))`, which probably resolves to a matching `EditorRun::save`. Both skip `Command1_Click` and `Command2_Click`, the handlers behind "&Ulož" and "&Načti". Whatever those handlers do is untested: asking the dialog for a file, writing, reading, refreshing the map. The harness appears to have a `dialogs.files` queue that supplies answers to file dialogs. I will push the level path onto that queue and then call the click handler, so the form picks the file exactly as it would from a user. That seems better than keeping the direct helpers, because they test the internals rather than what the user does.

I am giving `save` a plain file name, so call sites write `editor.save("level3.lvl")`, to match `load`. The existing byte comparisons stay as they are, so round-trip exactness is still checked, including odd values such as 300, -7 and 261. The test already calls `editor.press`, so a `press` helper likely exists elsewhere. Defining one here sends a real `QTest::mousePress` onto `form.Picture1`, shifted by the 2-pixel offset that `map()` also crops. It also accepts a button and modifiers, which leaves room for right-clicks or modified clicks. Any other callers of the old `save(path)` signature need a look.